When a read or write with the transceiver stops because the line is lost or nothing answers in time, the user sees only a bare error such as "Communication Write Error" or the timeout text. The error does not say how far the exchange got or what to do next. Before any record is touched, the user should be told where the exchange stopped and asked to check the cable and the transceiver's power, then read or write again. After records have been touched, a lost line should still carry that advice.

Today TExchangeBase::SendFailed passes the raw line message straight to Fail. The reply timer, once the retries run out, ends with the constant kTimeoutMessage. Neither looks at how far the exchange has come. Before the records, nothing else tells the user anything, so the bare error is all they get. After the records, the write adds its own account of where it stopped, which probably covers the "how far" part but gives no next step.

I'll send both paths through one private helper, LineStopMessage(error, lost). It asks two new pure virtuals. AdvisedKind() returns nothing for an exchange that runs inside another; that exchange reports in its own way, and there the error passes through untouched. ReachedRecords() says whether the records have been cleared for a read or begun for a write. Before that point, StoppedEarlyMessage adds the step name and the advice. After it, only a lost line gets WithAdvice. A timeout after the records stays bare, because the exchange's own account already follows it. The step name is DescribeCommand(LastCommand), except during VoxHold/VoxSet, where the command reads oddly to the user and VoxHoldStepName is used instead. The timeout now goes through MessageText so it gets translated. The display exchange isn't built on this base, so it needs its own SendFailed and timeout wording with display advice.

Every subclass has to implement the two virtuals. Tests should cover three stops on both a handheld and a mobile: silence at the market code, a lost line at the VOX step (early on a handheld, after the records on a mobile), and a lost line after the records. They should check the exact messages, the outcome, and that the port is closed.